A merge with --dry-run is supposed to change nothing, but today it still leaves traces on disk. The table being merged into is opened for writing, and the other copy is read through SQLite in the normal way. For a WAL-mode copy, that read creates -wal and -shm files next to it. A user who runs a dry run to preview a merge, perhaps on a copy sitting on a removable or shared medium, expects both files to be only read, with nothing written or created beside either one. The help text should promise exactly that.

Today Table::Open turns OpenMode::ReadOnly into a shared, non-writable lock and passes a plain bool readOnly to Connection. Even a read-only SQLite open can still create a WAL copy's -wal and -shm files, and it takes file locks. That is fine for an ordinary read. It is wrong for a dry-run merge, which should leave no files behind. What I need is a third way to open a table: a snapshot that SQLite treats as a file that will not change. It then takes no locks and makes no sidecar files, which is what immutable=1 in a URI does.

In Open I add a `lockable` condition that excludes both ReadOnly and Snapshot. Writability and UnwritableReason only matter when it is true. RecordLocks is then built with `writable ? mode : OpenMode::Shared`, so a Snapshot, like ReadOnly, falls back to a shared, non-writable lock instead of passing the new mode to RecordLocks. Exclusive still throws when the table is not writable. Connect and ConnectWithKey both build the connection, so I give Impl a small Access() helper that maps FMode and FReadOnly onto Connection::Access, and both paths use it. That keeps them from drifting apart. I prefer an enum to a second bool so the three states stay distinct. Access() relies on FMode being set before Connect runs; that still needs a look.

Immutable carries a real risk: if a -wal file already exists, it holds committed records, and an immutable open would ignore them. So the merge command should only ask for Snapshot when the copy has no -wal, and otherwise fall back to ReadOnly. In a dry run the destination table also opens ReadOnly, which means the merger can no longer write into it. It should write into temporary scratch copies instead, and cope with FStamps being absent. Connection needs a percent-encoded absolute URI so that '?', '#', '%' and non-ASCII bytes in the path survive.

Tests should pin down the following. A dry run on a WAL-mode copy with no -wal leaves the directory listing unchanged for both files. A copy with an existing -wal still shows its WAL-only records in the dry-run outcome. A path containing '#' or spaces opens as a snapshot. Opening Exclusive on a Snapshot-incompatible case still behaves as it did before.